Every MapInfo answer we parse into an evaluation result costs more string copies than it needs to. The reply text gets copied into the variant and string fields, and trimming makes one more copy just to test whether the reply is a number. This path runs often, so the wanted outcome is the same result fields with fewer allocations per answer.

Today TMapInfo::Answer takes the reply as a const reference. It copies it into AsVariant and again into AsString, and then os::Trim builds a fresh std::string that exists only so std::from_chars can read it. The from_chars call works on a data pointer and a length, so a view into the original text is all it needs. I'll add an os::TrimView that returns a std::string_view sub-range and make Trim a thin wrapper around it, so existing callers keep their behaviour.

Answer will take its text by value so callers can move into it. The parsing and the AsBoolean check must run before the text is moved away, because the trimmed view points into it. Only then is AsVariant copied and AsString filled by move, and the header declaration changes to match. A test should cover replies of "T", " 3.5 ", "2.5" and a non-numeric string, checking AsFloat, AsInteger (which rounds halves to even), AsBoolean and that AsString is unchanged.